The trailing comments in the ContainerWalk code are out of line with the project's formatter. The fields of the Common struct are padded one column wider than the formatter wants, and the streamed-size comment does not line up with the comment on the line above it. Whitespace only, so formatting checks pass and future diffs stay clean.

Right now the three fields of Common (bytesPerFrame, frames, declaredBits) have their trailing comments padded one space wider than the formatter would put them. Further down, the comment after isStreamed sits directly after its statement. It does not line up with the "signed, as JUCE takes it" comment on formSize just above. Running the formatter over this file probably realigns both groups, so any later edit here would drag in unrelated whitespace noise. I'd rather settle it now as a pure whitespace change.

I align each group of consecutive trailing comments to one column: the struct's three fields together, and formSize with isStreamed. No token, comment text or logic changes. I don't touch formEnd or kind. The only check needed is that the formatter, run again, leaves the file as it is and the build still compiles. There is no behaviour to test.